The device setup tests are long and repetitive. Most checks are one EXPECT per field, and the same set-then-check block is copied for each input. When a multi-field check fails, the report shows one field at a time, with little sign of which input caused it. Tiny helpers are also spread over several lines.

I want these tests tightened to match the style the other test files are moving to. Related fields should be checked together and reported together. Repeated cases should become tables that name the failing case. The coverage must stay the same or grow.

Right now each test in this file checks one value per EXPECT_EQ. VendorComesFromTheManufacturerValue writes the Manufacturer value four times and checks GetUsbVendor after each write. HexAddressesAreReadAndLowerCased declares a separate WCHAR array for each input. UnknownVendorGetsTheLaunch50Set runs about seven independent expectations in a row. Each of these works, but a failure in the middle says little about which case it was. The other test files are switching to a shared field-comparison helper from the tests support folder, so this file should follow the same convention.

For the grouped checks I use qtest::FieldsAre with FIELD_IS entries. This covers the Launch50 registry values and the LCID type and data, the Bias and DaylightBias after SetGmtTimeZone, the driver request's device, code and input, and the two IntToText results. That way one failure reports every field involved. This file needs the same Fields.h include the other files are adding, so I still need to check that it is there. For repeated scenarios I use loops. The vendor test gets a tuple table of name, terminated flag and vendor, and its failure message streams the name through qplat::ToUtf8 plus an "unterminated" tag. The hex test gets a struct table of text, expected number and expected text after the call. The string-record rewrite check gets a two-pass loop: one pass writes "Serial_Class" without its terminator, the other writes a 300-character value with its terminator. Each pass labels itself "without a terminator" or "too long".

I could have kept separate expectations and only added messages, but that keeps the duplication. I could also have turned everything into parameterised tests, but that is heavy for cases this small. Building the tables inline matches what the sibling files do with std::pair loops.

There are a few edge cases to watch. HexTextToNumber lower-cases its argument in place, so the loop copies the table's text into a local std::u16string and passes text.data(). That relies on WCHAR being char16_t here, which the existing u"" literals already assume. The table also checks the text afterwards for every row. That adds coverage the old test lacked: "FFFFFFFFFFFF" must come back lower-cased, and "xyz-" and the empty string must stay unchanged. The old standalone check that 690533367825 equals 0xA0C6FF0011 goes away; the decimal constant now appears in the first row's expected value. The nullptr call stays on its own line after the loop. In the power-off test, comparing the whole handled vector with std::vector<DWORD> literals replaces the ASSERT_EQ size checks. Because these are no longer ASSERTs, a mismatch in size no longer stops the test, but the vector comparison still never indexes out of range. The input field is compared against "" instead of calling empty().

Two changes lose a little detail. MissingTextKeysAreNotCreated folds both KeyExists calls into a single EXPECT_FALSE on an OR. That is shorter, but a failure no longer says whether \Init or \Ident was created. I accept that, because either key existing is the same fault. I also collapse the one-statement helpers (MakeKey and the early returns in Query and KeyExists) onto single lines, in line with the formatting applied elsewhere.

The tests should still pin down everything they did before. Manufacturer text maps to vendors 1, 2 and 0, and an unterminated value is still read within its size. A damaged or overlong string record is rewritten to "Serial_Class". The request bytes stay exactly "c\0a\0r\0d\0\0\0" at length 10. Power-off then reset produces OFF, RESET, RESET in that order. Each table row carries enough context in its message to name the case that failed.